The headless editor has no way to end a run within the process. A second start would still see the tool menus, their startup callbacks and the "startup callbacks have run" flag left by the first run, so menus would be stale or doubled. Ending a run should clear all of that, so the next start builds its menus from scratch, the same as the first run did.

Today UToolMenus keeps its instance in Singleton(), a startup-callback delegate in StartupCallbacks(), and a HasRunStartupCallbacks() flag. RunStartupCallbacks() sets the flag and then broadcasts. Nothing clears any of these, so they outlive a run. After a restart the old UToolMenus object would still hold the menus and sections the previous run registered, such as a section under LevelEditor.MainMenu. Because the flag would still be true, the new run's callbacks would probably be handled as if startup had already happened.

I'll add HostEditor::ResetToolMenus(), declared in the shared process-reset header, and define it here because these statics are local to this file. It marks the current singleton as garbage, sets Singleton() to null, clears the startup callbacks and sets the flag back to false. With the pointer nulled, the next UToolMenus::Get() probably makes a fresh object, though I still need to check how Get() behaves. I'd rather mark the object as garbage than destroy it on the spot, so that the object system reclaims it when it is ready.

The editor's shutdown calls this after unloading modules and after the tab manager reset. The test should check three things: after shutdown, FindMenu on the main menu returns null; after the next start, the plug-in's section shows up exactly once; and the test should run this as one stop-and-start cycle.